Every idle drum voice recomputes its parameter-derived state in every audio block, even when no parameter has changed and the result would be identical. With a full kit that work is repeated constantly. Idle voices should skip it when nothing has changed, with no audible difference.

Today DrumVoice::process calls idleRefresh on every block while the voice is inactive. For most models that refresh depends only on parameters, so repeating it is wasted work. Some refreshes are not like that. The open hat's attack ramp keeps moving while idle, and so does another voice's ramp while it is under way. A global skip would freeze them. So I'll add a virtual on the voice, defaulting to false, that a model overrides to say its refresh is timeless right now. DrumVoice then remembers the ParameterChanges count at the last refresh and skips only when that count is unchanged and the model says timeless. I read the count before refreshing, so a change stored during the refresh still shows as a newer count next block.

The remembered count has to be cleared to a sentinel whenever anything else touches the voice state: prepare, an active block, resetTriggerVoiceAndChain and restart. Otherwise a stale match could skip a needed refresh. A test should render the whole kit twice, once normally and once with a parameter change counted before every block, with hits, idle stretches and a settings change. The two outputs should match.